The program can only work against a live bus. There is no way to start it straight on an installation file for offline editing, so every check of the offline editor means starting the program, going through the menu and picking the file by hand. I want a command-line option, `--open FILE`, that starts in the offline editor on that file without opening a port. The hidden `--show` option used for screenshots and checks should also be able to bring up a device panel, showing the first present device's loop-types view, so the editor's panels can be reached without clicking through them.

Today main parses --config, --trace and a hidden --show WINDOW, shows the main window and, when --show is given, queues ShowOnRequest on the event loop. ShowOnRequest knows the help window, the controller panel, the service menu and a few others, but has no entry for a device panel and nothing that opens a file. MainWindow is gaining OpenSiteFile(path), which stops the polling thread and puts the controller panel on the file's devices, so I only need to reach it from the command line.

I will add an "open" option taking FILE, read it next to "show", and after mainWindow->show() queue a singleShot that calls OpenSiteFile. Queuing it rather than calling it directly lets the window finish showing first. It also orders it before the --show request, because both timers are zero-delay and are queued in that order, so "--open f --show device-panel" should see the file's lamps. The lambda captures siteFile by value and program by reference, the same as the existing --show lambda. OpenSiteFile refuses a bad file in the error window and returns false, and main doesn't need to act on that.

For "device-panel" I open the controller mode, then walk device numbers 1 to MaxDevice and click the button of the first lamp whose State is not AbsentState. I click through DeviceButtons rather than calling the device panel directly, so the offline path in ControllerPanel::onDeviceClicked runs: it sets the device number and calls the opener. Lamps may be null, so I check for that. On the live bus the lamps are probably still absent at this point and the panel opens later from the thread. So I only trigger LoopTypesAction when devicePanel is already visible, which keeps the request from acting on a hidden panel. That needs includes for ControllerPanel, DevicePanel, StatusLamp and FlatButton.

A test should pin down that --open with a valid file leaves the controller panel in offline mode and no port opened. It should check that "device-panel" with a file opens the first present device and its loop-types view. It should also check that without a file "device-panel" just shows the controller panel and does nothing else.